When the relay runs behind a load balancer, the directory answer tells clients the port the relay itself listens on, not the balancer's port, so clients connect to the wrong place. Operators need a way to make the directory name the public port instead.

Right now ThisRelay takes only a public host. setListenAddress records the listen host and port, and port_ is always the listen port. The host already has an override: publicHost_ feeds directoryHost, which falls back to the listen address or the request's Host header. The port has no such override. Behind a balancer, the port that clients must use differs from the one the relay binds, so the directory answer sends them to an address they cannot reach.

I'll give the constructor a public port argument that defaults to 0, meaning "use the listen port". setListenAddress keeps publicPort_ when it is positive and otherwise takes the listen port, so existing callers are unaffected. Service passes config.publicPort, which needs a new RelayConfig field and a --public-port option limited to 1..65535. Tests should pin that the port reported with an override is the public one, and that it is still the listen port with 0.